Each item kind's dialog steps are scattered across several separate registries today. There is a per-command registry for insert dialogs, a single-slot registry for the New Form builder, and the properties steps live somewhere else again. As a result, Insert and Item/Properties can drift apart, and adding a kind means touching several places. Each kind's dialog steps should live in one place that both commands read, and the existing behaviour should stay the same: a command with no dialog stays disabled.

Right now the header declares SetInsertDialog/HasInsertDialog, keyed by command id, and a separate NewFormBuilder with SetNewFormBuilder. The insert commands source file also has registration functions, such as RegisterWidgetDialogs, that register the item dialogs by calling SetInsertDialog per id. That means the Shape, Tab and Gradient commands each get their own registration, even though they all make ITEM_SHAPE. I want to drop both setters and read each kind's steps from its row in the kinds table (ItemKinds.h). That row carries an insert step, a build step and a properties step. I keep InsertDialog as a type and generalise the form builder into NewItemBuilder, because any kind that builds from dialog answers can share that shape. FormBuilder then looks up the form kind's row and returns its build step, or an empty function if the row is missing. OnFormNewForm takes a copy once instead of calling the accessor twice.

The gallery, slider, table and file-name value dialogs keep their own setters, since they fill values rather than items. The remaining registration in the other file shrinks to the gallery, slider and table dialogs. Tests have to swap the row fields directly. Variant commands share one kind's step, so restoring saved steps has to run in reverse order, or the step that was already nulled comes back. A new test should check the table: one row per type, in type order, every kind having a properties step, and the variant commands finding their kind.